The mail client can only talk to POP3 and SMTP servers in plain text. Many servers require TLS, either implicit TLS on connect or an upgrade via STLS/STARTTLS, so today the client cannot reach them at all. Connections should be encrypted, and certificate problems and failed handshakes should be reported clearly.

The ByteStream interface only offers connect, send and receive. The POP3 and SMTP sessions talk to it for connect, send and receive, though both include net/line_socket.h, so through the stream they have no way to ask the transport for TLS. I want to keep that abstraction. Reaching past it to the socket would tie the sessions to TCP and break the fake streams that tests probably use. So I am adding a capability query, supports_tls, which returns false by default. I am also adding start_tls(host, verify), which returns a TlsResult. Its defaults return Unsupported, so existing streams keep compiling and behaving as they do now. Only LineSocket overrides the two.

The result type separates Unsupported, Failed, Untrusted and WrongHost. Each one needs its own user-facing message, and a session that requires TLS must treat "this stream can't" as a different case from "the handshake failed". I am stating in the contract that after any result other than Ok the connection is closed, so callers never fall back to plain text on the same connection. Verification uses OpenSSL's default paths and matches the host name. The handshake runs within the stream's bounded wait.

Tests should pin down three things. The default stream reports Unsupported. A session that requires TLS aborts when it gets that result. A stream that does support TLS is asked for the upgrade after the greeting.